Phrases like "hình chiếu của M trên BC" are wrongly read as "point M is taken on BC". This plants a bogus carrier point and clashes with the real projection. A point should be put on a line or segment given with no carrier word only when the text actually takes it there ("lấy M trên BC", "chọn M trên BC"). Forms that name the carrier ("M trên cạnh BC", "trên tia Ox") should keep working as now.

Today kCarrier wraps the carrier word and its trailing whitespace in an optional non-capturing group. So "trên BC" with no word such as cạnh, tia or đường thẳng still matches. onCarrierLast then hands every match to takeOnCarrier. That is too eager: "trên BC" also turns up in projections and other constructions where M is not a point chosen on BC. I want onCarrierLast to keep its current behaviour when a carrier word is present. When none is present, it should act only if the whole match opens with "lấy" or "chọn", case-insensitive and followed by a word boundary. I check this with a static regex built through engineRegex, which I expect to come in with the TextRepairs.h include; that needs a quick look.

To make "no carrier word" an explicit case, I change the carrier group to an always-present capture whose last alternative is empty, followed by \s*. An absent word then reads as an empty capture(2). The alternation still tries the real words first, with the longer forms ahead of "đoạn" and "tia". Whether the match can start with the verb depends on the `before` text each onCarrierLast rule passes to carrierRule, so I need to confirm those patterns allow a leading "lấy"/"chọn".

Tests should pin down three things. "Lấy M trên BC" and "chọn M trên BC" still place M on BC. "M trên cạnh BC" and "trên tia đối của tia MA" are unchanged. "hình chiếu của M trên BC" no longer yields a carrier intent from this rule.